The import run has no way to record, per facility, what last-run date the target held before the run. That gap matters now that runs are being recorded facility by facility. Such a record needs the stored last run as it was read. It must tell a facility with no stored row apart from one that has a row. It must stay empty when nothing was read, as in an interactive run.

Today ReadVeskDRAQ puts each non-null last run into lastRunMap_ as general date text, wrapped in a Variant. That map serves startdate and enddate. It does not tell me, as a plain date, whether the facility actually had a row. A facility without a row, or with a null date, simply starts at DefaultStart, so I can't separate it from one whose stored date happens to be that same value. Decoding the text back out of the HashTable would also be lossy and clumsy.

So I'll keep a separate QHash from the upper-cased facility to lastRun.toDate(), filled in the same non-null branch. StoredLastRun returns std::optional<double> and looks up by facility.toUpper(), the way LockDate does. The hash has to be cleared at the top of ReadVeskDRAQ, before the RunAsNTService early return. That way a second read can't leak stale entries, and an interactive run reports nothing.

The header needs <QHash> and <optional>. The import side uses the result as the before value when it begins and ends a facility in the run journal.

Tests should check three cases. A null row gives nullopt. The lookup ignores case. A repeated read, or an interactive read, yields nothing.